The `plan` subcommand's help misleads in a few places. The `--tolerance` line gives a default of 0.02, which probably no longer matches what the planner uses. It also does not say what "settled" means. `--svg` does not tell the user to give a file name. The medium options `--page-size`, `--clus-pages`, `--pages` and `--max-files` appear with nothing to say how they relate to the simulated part or the configuration. The help should give the right default, say what these options mean, and still end with the common footer. The long help strings should also fit the project's line width.

In `CommandLine::add_plan` each workload option is registered through the local `option` lambda with a pointer, a kind, a type name and a help string. The `--tolerance` help reads "settled: no figure moved more than this fraction (0.02)". I believe the default the planner applies is 0.05, which the reading code that fills `/run/tolerance` should confirm. The text also suggests a single period-to-period check. A clearer reading is that a longer run moves no figure by more than that fraction, so I will say that and state the default in the same "(default …)" form as `--period` and `--max-days`. `--svg` is added with plain `add_option`, not through the lambda, so it gets no explicit `type_name` and shows whatever CLI11 puts there by default. I will give it "FILE" so the usage line says what to pass.

The medium options already have help lines of their own. What is missing is how they fit together: the first three give the simulated part's geometry, and `--max-files` sets the configuration's `max_files`. I could lengthen each help string, but the relationship reads better once, below the option list. So I will use the subcommand's `footer`. The other subcommands probably share `footer_`, and replacing it would drop it from `plan`, so I will put the new paragraph first and then append `footer_` after a blank line.

Several strings in this function run past the column limit that the surrounding reformatting elsewhere suggests. These include the `sub` description and the help for `--part` and `--erase-ahead`. I will wrap them the same way, with no change to their text. The help of `--part` still names `--parts` for the list of classes, and that flag stays as it is.

A test should check the `plan --help` output. It should contain "default 0.05" beside `--tolerance` and "FILE" beside `--svg`. The footer paragraph should come before the common footer text, which must still appear. It is also worth checking that the tolerance default in the help matches what `plan_input` actually uses when the option is left out. That way the two cannot drift apart again unnoticed.